The editor windows and dialogs under objects/ui still have numbered names, such as TForm7 for the hex editor and TForm8 for its search dialog, and the same goes for the panel, strings, class and application editors and their popups. A name like that says nothing about what the window is. Tests, includes and message-table comments have to spell out "the hex editor (TForm7)" before a reader can follow them. Each window and dialog should be known by a name that describes its job, and every test and comment that refers to them should use those names. Behaviour must not change.

The hex editor tests open a window through the editor registry with kHexEditorKey and qobject_cast the placed widget to TForm7. They type into HexEditor1() and click Button1. The find-and-search tests pick the modal dialog with a cast to TForm8 and reset TForm7::SearchState() between runs. None of this is wrong, but the class names say nothing. Someone reading the tests has to know that TForm7 is the hex editor and TForm8 its search box. The message-id header gets around this with comments like "The hex editor (TForm7) and its search dialog (TForm8)", which just proves the names aren't doing their job.

So I'm renaming throughout. TForm7 becomes HexEditorWindow and TForm8 becomes HexSearchDialog. The sibling files get the same treatment: TForm9 becomes PanelEditorWindow, TForm11 ColourPopup, TForm13 ScreenVisibilityDialog, TForm12 VirtualKeyboardDialog, TForm6 StringsEditorWindow, and the class, application, font and character-picker forms get names to match. I'm using the "Window" suffix for MDI editors placed by the host and "Dialog" or "Popup" for modal helpers, so the split shows in the name. Headers move with the classes, which means objects/ui/HexEditorWindow.h and HexSearchDialog.h replace TForm7.h and TForm8.h. That keeps file name and class name in step.

I could keep the old names and add typedefs or thin alias headers. That would let things build part by part, but it leaves two names for one thing, and the numbered names would never go away. The tests are the main users and they live in the tree, so a clean rename is easier to live with. The factory in ObjectEditors, the registration, and any moc-generated pieces or build lists that name the old headers still need checking. So does every place that does a qobject_cast or findChild on the class type. A stale cast to a type that no longer exists would fail to compile, which is good. One that still compiles but picks the wrong type would just return null, and a test would fail on ASSERT_NE.

I'm keeping the member and child names inside the windows: HexEditor1, Button1, Eliminar1, Copiar1, CercaSuccHex1, Label2, ProcPanel, Npar, Edit1, cbSearchSelectedOnly, BuscarHexadecimal1Click, Buscar1Click, Modificado. The tests look these up with findChild by objectName or call them directly, so changing them is a separate job and would blur this one. The same goes for the static SearchState(). Only the class that owns it gets a new name, and its TextHistory and HexHistory keep working the same way.

Edge cases are few because nothing behaves differently. Window captions like "Hexadecimal editor - MOD:texts.mpg" come from message ids, not class names, so they stay. The search test's use of activeModalWidget depends only on the dialog's type, so that cast just moves to the new name. Comments in the message table need updating too, or they'll point to classes that no longer exist.

For tests, the existing hex, panel and strings suites are the spec. Every assertion stays the same and only the type names change. If they all pass, the rename touched names and nothing else. Nothing new is needed. But the end-to-end save-and-reload test has its own cast through registry.Find(kHexEditorKey), so I'll update that too rather than leave it on the old type.